The direct scoring path is only taken when the attribute set's lines come in ascending attribute order. If a user lists the same lines in any other order, the search silently drops to slower routes, even though nothing about the problem has changed. The direct path should also accept lines in any order, as long as no attribute appears twice and the label rules still hold. It must give exactly the same evaluated and tallied counts and results as the reference loop, on one thread and on workers, with fixed or floating cuts.

Today `DirectScorer::key` builds a candidate's shape from two kinds of bits. It takes a sign per position. For every pair of positions in different terms it takes two bits that record how their attributes compare. Inside a term it records nothing, because it assumes attributes ascend with position, so that position order is attribute order. The budget check in `start` follows the same idea: `2 * pairs + width` must fit in 64 bits. `make_direct` enforces the assumption by returning nullptr as soon as a literal's attribute is not greater than the previous one. Dropping that check on its own would be wrong. Two candidates whose terms hold the same attributes in a different order within a term would get the same key, and the shape cache would hand back the wrong shape.

So the constructor should work out once whether the prepared attributes strictly ascend, and keep that as `ordered_`. When they do not, `key` adds one bit per earlier position in the same term, saying whether that position's attribute is greater than the current one. `start` then counts these within-term pairs and adds them to the 64-bit budget. When the attributes do ascend, the extra count is left out, so the ordered case keeps its key width and budget exactly as now. I could sort the literals instead, but candidates are enumerated in item order, and `key` reuses the prefix it shares with the previous candidate position by position. Adding bits in that same position order keeps that reuse working. I also record each item's attribute in `item_attribute_`, with a 0 in the leading slot and fixed items from index 1, because other code that assumed item order equals attribute order probably needs it. Each such use still needs a look.

A single comparison bit is enough inside a term only because no two positions share an attribute. `make_direct` must therefore reject any repeated attribute, and under the label rules any repeated variable key, in place of the old ascending test. If the wider key no longer fits in 64 bits, `start` returns false, just as it does now when the budget is exceeded.

The test should shuffle the lines and compare against the reference loop on random problems. It should cover fixed and floating cuts, one and three threads, both sides or one, two classes or many, and saved G values both filling and full. It should check that the pair, runs, scan-here and scan routes are each actually reached.